Writing the same scene twice without encryption or a password gives two different files. Every plain file differs from the last write because the header salt and the file id are drawn at random on each write. That breaks byte-for-byte comparisons, reproducible builds and caching of exported models. Unprotected output should be identical on every write of the same scene. Encrypted or password-protected files should still get a fresh salt and a file id as fresh as that salt. The writer should also leave no temporary path or `.fbm` folder name in what it writes.

Today `FileCreate` calls `MakePasswordSalt` on `mFileHeader.salt` for every file, whether or not anything is ever derived from it. Separately, `WriteFileId` fills `kFileIdSize` bytes from a `std::random_device`. A plain binary file therefore carries two independent random regions. Two writes of an unchanged scene can never match, and the model-file test that wants identical bytes cannot pass.

The salt only has a use when a secret is derived from it, which happens in `WritePasswordRecord` through `DeriveFieldSecrets`. So I zero the salt in `FileCreate` and draw it only when `encrypted` is set. A password can still be added to a file that is not encrypted. For that case, `WritePasswordRecord` draws the salt at that point and patches it into the header at a new `FieldFileHeader::kSaltOffset` (72, just before the existing check offset). It does this before deriving the secrets, so the stored check is computed from the salt that actually lands on disk. Encrypted files keep their salt from creation, since their body waits in memory for the key anyway. The `written` flag now starts from the salt patch's result when the file is not encrypted and is chained into the existing flag and check patches.

For the file id, one option is a fixed constant for plain files. Another is a hash of the scene contents, but the id is probably written before the contents are known. I derive it instead as a SHA-256 over `kFileIdName` and the salt, using nettle, and keep the first `kFileIdSize` bytes. A `static_assert` guards that `kFileIdSize` fits in the digest. Plain files then share one stable id, and a file whose salt was drawn at creation gets an id that changes with it. This means `<random>` is no longer needed here, and the build has to link nettle.

There is an ordering question I still need to settle. When a password record is added to a non-encrypted file, the salt changes after `FileCreate`. If `WriteFileId` has already run by then, that file's id came from the zeroed salt. I need to look at the order in which the id and the password record are written. The header patch itself relies on `mOutput.Patch` working at an offset before the current position, as the flags and check patches already do.

The test should write each model file twice and require the two byte vectors to be equal. On the writer side, `WriteVideo` stops rewriting the video's file names and uses the scene's own relative name. So the same test should also assert that the output contains neither the system temporary directory path nor `.fbm`. Encrypted round trips should keep passing, which shows the salt is still drawn where it is used.